The measure window converts only at N scale, 1:160. The ratio is fixed, the model columns are always labelled for N, and screen readers hear "N scale inches" whatever scale is in use. Modellers working in other scales need to choose a scale, or enter a custom ratio, from the main window. When the scale changes, every line they have already typed should convert again at the new ratio, and the column captions and accessible names should follow the chosen scale.

Today frmMeasure::measureChanged highlights the source box and then converts in place. It calls measure::lineFromMM, lineFromNScaleI and lineFromNScaleM, which take no ratio. The accessible names in kColumns carry a literal "N scale" prefix. Nothing remembers which box a line was typed in except its background colour. So a scale change has nothing to re-run. A main window hosting the form, with menus and a status bar, also needs to learn when a line changes.

I am giving the form its own ratio_ and scaleName_, defaulting to 160 and "N", so existing behaviour stays at N 1:160. I will split the pure conversion into a const convert() that reads the boxes and passes ratio_ to the measure functions. writeConversion() writes the result into the line's boxes, and its callers switch changeEnabled off around it, so writing the other boxes cannot set off another conversion. setScale() stores the ratio, name and caption, renames the model boxes through nameLine, and rewrites every line that has a source. sourceOf() and lineValues() let the window read state without touching widgets. A lineChanged callback, rather than a signal, keeps the header free of new Qt plumbing. It gets -1 when every line changed, as after a rescale.

The kColumns table gains a model flag so that the scale name can be prefixed per box. Tests should check that N 1:160 results are unchanged. A custom ratio should reconvert lines that have a source and leave blank lines alone. Accessible names should read like "N scale inches, line 1", using the current scale's name. lineChanged should fire with the right index after each conversion.